Today, when the registry fails to save its settings file or to export a key, the user only sees the bare Qt error string, with no path and no German wording, and each file writer handles writing in its own way. Saving and exporting should go through the project's common helper for whole-file writes, and failures should name the file with a clear German reason, consistent with the other writers.

Registry::save and Registry::exportKey each open a QSaveFile, write the exported text, commit, and copy f.errorString() into error_ on any failure. That message does not name the file, and it is in Qt's wording rather than German. The same open-write-commit pattern is copied across the ini writer, the certificate and known-host stores, the SFX builder and the protocol file. Some of those copies set permissions afterwards or translate the error themselves, and each does it a little differently. I am moving all of them onto platform/SafeFile.h, most onto the shared WriteFileSafely / WriteFailedMessage pair and the SFX builder onto its SafeFile class. The registry then gets the same atomic whole-file write and the same message shape, built from the path and a reason, as the rest of the code.

The mkpath call before the save and the QFileInfo step after it stay the same. Export keeps writing to the caller's file name. The QSaveFile include goes away. A test should make the target unwritable, for example by placing a directory at that path, and check that save() and exportKey() return false, that error_ contains the path, and that an existing file keeps its old content after the failure.